In English the tools call a central total solar eclipse "total-central". That reads awkwardly, and it is not what the rest of the English wording says. Both the "no eclipse on this date" error and the KML document name should say "central total". All words the tools print should come from the message catalogue, so that every language is handled the same way.

Today `eclipseName` builds the short description the search stands on, for example "1999-08-11 11:03 UT, solar, …". Its comment gives "total-central" as the example. That comes from the English phase wording, which is probably moving to "central total" in the catalogue alongside this. The comment is documentation of the output, so it has to follow, or it will mislead. The German "total-zentral" stays as it is. I won't touch the function's logic here; the wording lives in the catalogue, not in this file. If a literal were hard-coded here, the literal-words check would object even with its temporary allowance for the tools in place, since that allowance names only particular literals.

The `PICTURE_OUTLINE_MINUTES` value of 30 is probably stated in the `--help` text through the `PathHelpOutlineEvery` message. Someone changing the constant could easily leave the help stale, so I'll point to that message beside it. Tests should pin the English KML name "Solar eclipse 1999-08-11 (central total)" and the full nearest-before/after error line.